The `cases` table in the `CommandLine` test `PcmNumberSelectsTheEntriesWithIt` is hand-spaced in a way the project's formatter would not produce. Formatting checks probably flag it. It should be laid out the way the formatter aligns brace-initialized tables, so the test passes those checks without changing what it tests.

The table lists six `Case` entries over two rows, three per row: "0", "8255" and "abc" first, then "21x", " 21" and "+21". Each entry gives an argument, an expected file name and an expected size. Because the rows use single spaces, their columns do not line up. The formatter aligns braced initializer lists into columns, so it pads the shorter entries in each column. That means the first entry of the first row and the second entry of the second row each get extra spaces after their comma. I will match that output exactly instead of splitting the table into one entry per line, which would make a much larger edit for no gain.

This is whitespace only. Every argument, name and size stays as it is, and so do the `SCOPED_TRACE` loop and the expectations. No other code needs to change. Success means the formatter leaves this table alone and the test still passes with the same six cases.